When the alarm rings, the MPRIS player only gets told to play, so it plays whatever it already has loaded. The user's chosen wake-up track is not passed to it. The player should receive the chosen track first. The alarm should then be able to ask what the player is actually playing, to confirm the track was taken. If the player can't, the alarm falls back to the player's own list.

Today MprisPlayer::Send only issues play or stop commands, so the media player interface has no way to hand over a URI or read back the current track. The interface now needs an asynchronous Open that reports failure or an optional list entry, and a ReadPlaying that returns a PlayingNow. For Open I call the player's OpenUri through Proxy() with CallLater and Wait::CallLimit. I map a D-Bus error to a Failure carrying the error's message, and success to an empty optional ListEntry, since MPRIS gives no playlist position back. I don't check SupportedUriSchemes first, because mpv lists no file scheme and still opens files. Refusing up front would lose a working player, and a failed call reports itself anyway. For ReadPlaying I read the Metadata property through PlayerObject on found_ and bus_. I take xesam:url out of the map and leave the position unset.

If found_ is empty, both calls should answer at once with "no media player runs". The lambda in Open captures uri by reference, so the call has to be built before the function returns. I still need to check that CallLater invokes it right away. The fake desktop gains matching overrides plus a Countdown. Tests should pin that Open is logged with the URI, and that a failed open or a track-proof mismatch makes the alarm fall back to plain play.